Two test files each carry their own private copy of a helper that sets the TZ environment variable for one scope and puts the earlier value back afterwards. The duplication is wanted gone: tests that need to pin a time zone should share one definition, so a fix to it reaches them all.

Right now the EXIF reader test and a path/shell-link test each define a ScopedTimeZone class in their own file. The two are identical: the constructor saves any existing TZ into an optional string, calls setenv and then tzset, and the destructor either restores the saved value or unsets TZ, then calls tzset again. Only the comment wording differs. Keeping two copies invites drift, and any third test that needs a fixed zone would probably paste a third copy.

I am moving the class into a shared test-support header, tests/support/scoped_time_zone.h, and including it from both files in place of the local definitions. The new header has to carry the same includes the class depends on (optional, string, cstdlib, ctime) and must not be inside an anonymous namespace, or each test would get its own copy again. I should also check that the test build finds tests/support and that nothing else still declares a ScopedTimeZone that could clash. Behaviour should not change, so the existing time-dependent tests, such as those using Utc and SetTimes, should pass exactly as they do now.